In the colour-scale control's header, the generated API documentation is misleading. Each shared description written for a getter/setter pair, overload set or signal set shows up on only one member. The setters, the QString/char*/Qt-colour overloads, the margin and caption-position pairs, the mouse handlers and the signals appear undocumented, or their description sits in the wrong place. I want every description that is meant for a group of members to document the whole group, so that the reference pages and undocumented-member warnings are correct. The compiled code must not change.

The header uses Doxygen member groups throughout. The Qt properties, the published getter/setter pairs, the Caption and ExportToFile overload sets, the mouse handlers and the signals are each wrapped in an opening and closing group marker. In every case the opening marker comes first and the descriptive comment comes right after it, directly above the first member. Consecutive triple-slash lines merge into one comment block. That block opens the group and then gives the text to whatever follows, which is the first member only: Caption(), CaptionColor(), MarginTop(), MouseDown(), crossHairMove() and so on.

The cause is only the order of the lines. Doxygen treats a comment that comes before the group's opening marker as the group's own documentation. With group-doc distribution, that documentation is then applied to every member inside the group. The descriptions here are plainly written for the group as a whole. "Caption position in pixels ... (default 10, 10)" covers both X and Y and both setters. The mouse-handling sentence covers all three overrides. The signals sentence names four emitters. So the fix is to put each description above its opening marker.

I could have put a separate copy of the description on every member. That would duplicate about two dozen sentences, and the copies would drift apart. I could also have dropped the groups and documented only the getters. That loses the tie between overloads and their setters. Reordering keeps one sentence per concept, and the grouping the header already expresses stays as it is. This only works if the project's Doxygen configuration distributes group documentation to members. I still need to check that setting, and I should turn it on if it is off.

A few groups contain members with their own comments. MinTicks has "Clamped to 2 .. 10." on SetMinTicks. SuppressPaint has "Clearing it paints at once." on SetSuppPaint. Doxygen keeps a member's own documentation and uses the group text only for members that have none. So after the move, SetMinTicks and SetSuppPaint keep their specific notes, and MinTicks and SuppressPaint get the group description. That is the intent. The CrossHair accessors and ZoomPanMode sit outside any group and already have their own comments, so they need nothing. The Q_PROPERTY block gets the same treatment for consistency, although Doxygen does little with those macros.

This is comment-only, so nothing compiled changes and no runtime behaviour is affected. Other headers in the project probably use the same group-first pattern. They should get the same reordering so the generated reference is consistent, but each one still needs a look before I touch it. I should not reword any descriptions while I am at it. The defaults and limits they state, such as the margins 8, 22, 16, 16 and the tick clamp 2 .. 10, stay exactly as written.

There is no unit test for this. The check is a Doxygen run with undocumented-member warnings enabled. Before the change it should flag SetCaption, SetCaptionPosY, SetMarginBottom, MouseMove, dataRendered and similar members. After the change those warnings should be gone. The generated page for TColorScale should show each shared description once per member group, covering all the overloads. A build of the project should produce identical object code, which confirms nothing besides documentation moved.